The tests of the DICOM association layer can only check PDU_Service by reaching into its internals: the socket behind the link, the P-DATA state, the stored rejection, the public list of accepted contexts. Opening with several presentation contexts goes through a separate free helper. There is also no way to ask where an association stands in the standard's state machine. I want the service to report its state (Sta1 idle, Sta6 established, and so on) and to expose what callers read through a small public surface. The state-machine transitions should be testable against a scripted in-memory peer, without real sockets.

Right now these tests decide whether the association is up by calling service.Link.dsocket().Connected(). They read the chosen context from service.pdata.PresentationContextID and the rejection from service.assocRJ. They close by calling service.Link.dsocket().Close(). A sibling test file peeks at pdata.PduLength, pdata.Staging and Link.Outgoing(). A three-context open goes through fw::OpenAssociation, not the service. Every one of these pins the class's layout, so any refactor of the link or the P-DATA staging breaks the tests, and none of them says anything about the protocol state.

I want PDU_Service to own the questions. IsOpen() answers whether the association is up. AcceptedContexts(), ChosenContext(), AcceptedSyntax() (replacing GetTransferSyntaxUID) and Rejection() answer what was negotiated. Disconnect() closes. A Held() snapshot reports the buffered byte counts. The multi-context open becomes a member, OpenAssociation(PeerAddress, vector<ProposedContext>). The string overloads then build one context each and delegate to it, and the old SELECTABLE_TRANSFER_SYNTAXES table moves out of the header into the negotiation code. The new open refuses up front, sending nothing, when the proposal does not fit one request or the object is not in Sta1. That gives "open again in Sta6" a defined answer: false, still Sta6.

For the state, I could keep a flag and update it on every path. But the link can drop in many places: read errors, peer aborts, time-outs. Missing one would leave a stale Sta6. Instead, State() returns the stored state_ only while the socket is connected and Sta1Idle otherwise, and a single CloseLink() both closes the socket and resets state_. IsOpen() then follows from State() being Sta6Established, so the two can never disagree. That is exactly what the new test asserts on every step.

To test transitions without timing-sensitive TCP scripts, PDU_Service needs a constructor taking a socket, so a MemorySocket can be fed the peer's whole byte stream in advance. The cases I want pinned are these. Open then answered release goes Sta6 then Sta1. An A-ASSOCIATE-RJ or an A-ABORT during open leaves Sta1, and after the rejection a later write fails. An accept with no usable context is released and ends in Sta1. In Sta6, a P-DATA-TF read and a following write stay in Sta6. A peer A-RELEASE-RQ during read is answered, drops to Sta1, refuses further writes, and lets ReleaseAssociation still return true. A peer abort or a plain end of input during read gives Sta1. A second open in Sta6 is refused. Each case also checks that State() is Sta1Idle before the first step. The failures log lines, so I capture the log but don't assert on it here. The existing log-exact tests cover that.

gtest prints the enum as a number by default, which makes failures unreadable. So I add a PrintTo naming Sta1, Sta5, Sta6, Sta7 and Sta13. It has to sit outside the anonymous namespace, next to where the enum lives, so argument-dependent lookup finds it. The array indexing assumes the enum's underlying values run 0 to 4 in that order. I need to keep that in step with AssociationState.h.

Beyond this file, the fragment and read/write tests move to Held() and Disconnect(). Other callers of GetTransferSyntaxUID, assocRJ, the public Link, and the free fw::OpenAssociation probably need updating too. I still have to search the project for them before hiding those members.